Today every frontend that traces a run builds the trace line itself from the game form and the event record. The desktop app and the web page each do this their own way. The trace line should come whole from the program, so both frontends write the same text and no longer need to know the form's internals.

Right now ProgramHost::game_event hands the host a Form1 and an EventRecord. The Frontend passes these, together with the wall ms, to its hook. The desktop hook calls trace->add(form, record, wall). The web page calls append_trace_line itself and strips the trailing newline. So the formatting, the line-end handling and the dependency on the trace code are duplicated outside the program. I will move the formatting into Program. It formats only when it is asked to trace, so a run without tracing never formats a line. It then hands the host a string_view with no line end, empty when not tracing. The wall member is still a frontend fact, so the host supplies it through a virtual trace_wall(). It returns nullopt by default, which means no member.

The single bool record becomes a small struct of outputs, replay and trace. The hook becomes trace_line. Hosts used in tests that only count events, such as Watch, just take the new signature. Tests can no longer read r.ev and r.t, so they parse "ev" and "t" from the line, and the test program has to enable tracing. For callers that still want the record, I will expose last_event(). A test should pin the exact event order recorded in a replay, now read from trace lines.